Exporting a table to CSV is slower than it needs to be, because every record passes through repeated string copies and date formatting. Large exports should write records with less work per field. The output bytes must stay exactly as they are today: the same quoting, the same date form, and CRLF after each record.

Today csvRecord takes a whole QStringList. For any field that needs quotes it copies the field and runs replace on the copy to double the quote characters. The export loop fills a list with fieldText for every field and then calls csvRecord for each row, so each row allocates the list entries, the copies and a fresh output string. I want a function that appends a single field to a record buffer the caller owns. It takes a QStringView so that a text value can go in without being copied. It doubles quotes as it goes and skips quoting when needsQuotes says none is needed. needsQuotes then has to take QStringView as well.

csvRecord keeps its signature and calls the new function, so the header line and any other callers produce the same output. The header needs a declaration of the new function, and the export loop can reuse one buffer for every record. A test should check that appending fields one by one gives the same result as csvRecord. It should cover empty fields, leading or trailing spaces, embedded quotes and commas, and a field made only of quotes.